Opening a large CSV trend log is slow and blocks the window until the whole file is read, with no sign of progress. Reading should be much faster and report how far it has got, so that the window can read logs in the background. The parsed records, fields and record start lines must stay exactly as they are today, however the file's bytes arrive.

Today `RecordReader::readLine` pulls one byte at a time with `getChar`. It peeks ahead to fold a CR LF pair into one break. `next` then splits that line into fields, building a `QString` for each one, and reads further physical lines while a quote is open. That means a device call for every byte and a string for every field, which is where the time goes on a log of millions of rows. It also cannot say how many bytes it has used, so progress cannot be reported. I want to read the device in chunks of a chosen size, copy plain runs up to the next comma, quote or line break in one go, and keep a running count of consumed bytes. The parse becomes a single state machine over the stream, not line-then-field.

The risk is at chunk boundaries. A CR may end one chunk with its LF at the start of the next. A doubled quote may be split across two chunks. A plain run may be cut off mid-field. So I need a test that parses one awkward text with chunk sizes of 1, 2, 3, 5 and a large one, and expects identical results each time. The text needs escaped quotes inside a quoted field, a CR LF inside quotes that comes out as a single `\n`, a lone CR ending a line, a trailing empty field, an empty line that gives one empty field, and a last record with no line end. The test should also check each record's start line (a quoted break bumps the count), that there is no bad flag at the end, and that consumed equals the text size. Callers probably need updating too, such as the trend log read with progress and the window's open-log path.